Top-level windows only keep the minimum tracking size from WM_GETMINMAXINFO. Their maximum track size, maximised size and position are thrown away, and nothing records the rectangle to restore. That blocks proper minimise and maximise support and leaves the display unable to cap user sizing. All of WM_GETMINMAXINFO's answer should be kept and respected.

Today CreateWindowEx builds a MINMAXINFO for non-child windows inline. It sets ptMaxSize to the screen size, ptMaxTrackSize to the screen plus 12 in each direction, and ptMinTrackSize to 112 by 27. It then sends WM_GETMINMAXINFO and stores only ptMinTrackSize into the window's minTrack. Maximising needs the other answers too: ptMaxSize, ptMaxPosition and the max track size. They also have to be asked for again later, not just at creation. A copy of this block at each maximise site would drift, so I'm moving the query into one helper, QueryMinMax. It fills minTrack, maxTrack, maxSize and maxPos on WindowObj, and the creation path just calls it.

The helper is what sends the message, so the window can be destroyed from inside its handler. The existing Win(h) check right after the call still covers that. The max track size then has to reach the display through TopLevelInfo. A test should check that a window answering WM_GETMINMAXINFO at creation gets all four values stored, and that a handler which destroys the window makes CreateWindowEx return a null HWND.